When a merchant is edited, the merchant-list update at the central service can succeed while the registration-record update at the merchant's server fails. The user then sees only the raw error. They cannot tell that half the change is saved, and they have no way to finish it. The save should say which step landed and offer to retry only the unfinished step.

Today SaveMerchantChanges returns only a string. It checks the server address, runs the merchant-list statement at centralUrl, stops on failure, and then runs the registration-record statement at the merchant's server. If that second statement fails, the caller gets the bare error text, just as if nothing had been written, and it cannot resume. I'll have the function return a small outcome holding the count of steps landed, a done flag and the text to show. It also takes a fromStep argument, so a retry skips the merchant list when step 1 is already in. Both statements are idempotent, so resending the remaining step does no harm.

When only step 1 lands, the text names both steps. The caller in btnSaveClick loops and asks whether to retry. It stops when the outcome is done, when nothing landed, when a request went unanswered, or when the operation was cancelled. It also flags outcomeUnknown_ whenever something landed without the save finishing, since the console list is now stale. Tests should pin down that a step-2 failure reports landed == 1 with the combined text, and that fromStep 2 sends only the registration statement.